Printing loads a separate print module. Today the only route to it is through the print dialog, so there is no way to check module loading on its own. When loading fails, the user gets no indication of which path was tried or why it failed. I want the module's entry obtainable from a given path on its own, and on failure a single line naming the path and the reason. A module at a path that other users could have placed there must be refused.

PrintWithDialog loads the print module itself and throws PlatformError(kReportNichtDruckbar) when loading fails. The path it uses is fixed when the program is built. Because lookup and loading are bundled inside the dialog function, I cannot exercise them on their own. When something goes wrong, all that comes back is the error code, with nothing saying where it looked or what was wrong. I am splitting that step out as PrintModuleEntry. It takes the module path and an output stream, and returns the PegelwartPrintFunction from ui/print/PrintModule.h. It loads through LoadTrustedModule so that a module other users could have placed is refused. On any failure it writes one line to `err` with the path and the reason, then throws the same PlatformError. That way PrintWithDialog's existing contract stays as it is.

I pass a path instead of reading the build-time constant inside the function because tests need to point it at temporary files. PrintWithDialog then becomes a thin wrapper that calls PrintModuleEntry with the fixed path. Its implementation still needs a look to confirm what it writes to `err` in that case. The header only needs iosfwd, string and ui/print/PrintModule.h as new includes. Tests should cover three cases. A missing path should give exactly one line that contains the path, followed by the throw. A module that other users could have placed should be refused in the same way. A valid module should return a callable entry and write nothing to `err`.